The Mac clipboard watcher has two gaps. When the pasteboard fails to open, the exception is swallowed and nothing is logged. When something throws inside the watcher thread's loop, nothing catches it, so the whole process probably goes down. A broken pasteboard should not kill the app. The thread should stop on its own, later requests should be refused, and both kinds of failure should be logged with what went wrong.

Today `Watcher::open` wraps only the factory call in a try. It catches everything, sets `board` to null and returns false, so the cause is lost. The later `on_change` registration and the `change_count` read sit outside the try, and an exception from them escapes `open`. The spawned thread sends the ack and then calls `w.run()` directly. An exception leaving a std::thread's function reaches std::terminate, so one pasteboard hiccup takes down the host. I want to move all of the opening steps inside the try. On any failure I log an error carrying the exception text, reset `board` so no half-opened pasteboard stays registered, and return false. I also add a guarded wrapper around `run()` that catches and logs, so the thread simply ends.

For the message, a small helper rethrows the in-flight exception. It returns `what()` for std::exception and a fixed "unknown exception" string for anything else. This lets both catch(...) sites share one code path. I still need to check that requests made after the thread has died really are refused: the sender or queue side should report failure rather than block, probably because the queue closes when the thread's receiver is dropped. Tests should cover three cases. A factory that throws gives the open-failure path. A board whose `change_count` throws also fails cleanly. A board that throws during the loop leaves the process alive and makes later clipboard requests fail.